After an NG stop on step 2, once the mould-open signal drops, the board should end up with clamping cut and both the alarm output (bit 2) and output bit 0 set. The test only checks the alarm right away, which fails because the alarm arrives later.

In this test the board sends "in 0x003", the log reports "NG stop on step 2", and then the board sends "in 0x002" to drop the mould-open signal. Next the test calls waitClamping(board, true, 2000) and at once checks on(boardOutputs(board), 2). That order assumes the alarm bit is already there when clamping is seen. It isn't. Clamping is cut at the start of the cycle, but the alarm only reaches the board with the next status report sent after the stop. So the immediate QVERIFY races with that report.

I'll keep the clamping wait as it is. I'll switch the alarm check to QTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms budget, so it polls until that status report arrives. I'll also check output 0 once the alarm is set, because that report should carry output 0 on as well.

A comment will explain the ordering. The SIGKILL cleanup stays unchanged.